The command-line parsing sources no longer match what the project's formatter produces, so a formatting check flags them whenever they are touched. I want them brought in line with the formatter's output so they stay clean, with command-line behaviour left exactly as it is.

In `parseCommandLine`, `treeOptions` is built from two conditions: `addPatterns` is non-empty, or the arguments contain `--expand`. The expression breaks after the `||`, with the second operand aligned under the first. That is not the layout the formatter picks. It prefers to break right after the `=` and keep the whole condition on one indented continuation line. Likewise, `headless()` in the `CommandLine` struct is a one-line body that probably runs past the configured column limit, so the formatter wants it spread over several lines. I will apply the formatter's layout in both places rather than hand-tuning a different wrapping, so a later format run does not undo it.

This is layout only. `treeOptions` still tests the same two conditions. `headless()` still returns true when `list` is set or a save or PDF file is named. The error messages and the order of checks stay as they are. No new test is needed. The existing command-line parsing tests should pass unchanged, and a formatter dry run over these files should report no differences.